The ventilation command says the outdoor CO2 level is "given" even when nobody supplied one. The built-in 420 ppm is reported as "420 ppm (given)" in text, JSON and CSV, so a reader cannot tell an assumed value from a measured or chosen one. It should say "default" when the level was never told. It should still say "given" when the user passes `--outdoor` (even 420) or a room supplies the level. Separately, a table whose sampling interval changes partway loses decays. Each stretch should yield the same decays it would give on its own.

Today, when no outdoor level is supplied, the analysis uses DefaultOutdoorPpm and marks the source as Given. So the text summary prints "Outdoor CO2: 420 ppm (given)". The JSON "outdoor_source" and the CSV's outdoor-source column both say "given". The classroom tests here pin exactly that wording. The report section and the data logger window show the same wording too.

The cause is that the options carry only a number for the outdoor level. Once it is filled in, nothing records whether a person told it or it came from the default. I could compare the value against DefaultOutdoorPpm, since the code seems to invite that, but it would be wrong. Someone who passes `--outdoor 420` has told us 420, and calling that "default" misreports their input. So the options need to remember that a level was told. A third source, Default, goes beside Given and Estimated. Telling a level goes through one setter, giveOutdoor, so the flag and the value stay together. A room's level passed through that setter counts as given, and a room with no outdoor level gives an estimate. The dialog's untouched 420 ppm stays the default.

What else has to follow. The text formatter needs a "(default)" case. The JSON and CSV source name needs "default" beside "given" and "estimated". Every place that sets the outdoor level from user input or from a room has to use the setter and not write the field directly. In these CLI tests, the no-option runs now expect "(default)" in the summary and "default" in both outputs. I also assert that "given)" appears nowhere in the plain run's output. A loop runs `--outdoor 420` and `--outdoor 415` and checks that both say "given" in JSON and in text, with the told value echoed back. Including 420 is the point, because it is the case a value comparison would get wrong.

The second need is about breaks. When the runs are not told, the analysis takes one typical spacing, the median, for the whole series. In a table that reads every minute and then every 5 minutes, each 5-minute step looks like a break, so no decay survives in the second stretch. An archive range from a meter whose interval was changed produces exactly this kind of table. The fix is to judge each reading's interval from the readings around it, not from one median for the whole series. The existing unit test about breaks changes its expectation from no decay to the same decay as when the runs are told.

To pin this down from the command line, I export data set 6 with ISO times. I keep the first 1440 rows whole and take every fifth row of the next 1440. These are written as first.csv, second.csv and a concatenated mixed.csv. The decays of mixed.csv should equal those of first.csv followed by those of second.csv. Each row is compared without its leading number, because numbering continues across the mixed table. I also assert that second.csv alone yields at least one decay, or the equality could pass vacuously. The rows are compared as joined strings so a failure shows the whole difference.

Edge cases: a room without an outdoor level still estimates it, and so does an explicit "unknown" passed as nullopt. The estimated branch and the "no readings to estimate it from" wording are untouched by the new Default branch. The CSV column index for the source stays the same; only its value changes.